Handing a large batch of XY points to the chart point store at once is slower than it should be. Copying them in is cheap, but each point is then checked on its own for order and widened into the extents. Setting XY points should get faster. The result must stay exactly the same as adding the same points one at a time: the same final order, and the same horizontal, vertical and positive extents. That has to hold for any length, for points that are NaN or infinite, for signed zeros, and when ordering by the vertical key.

Today the bulk setter walks the points in stretches of kStretch, which is 256 * ValueBlocks::kSize. For every point it writes out[i] = make(i). While the points are still in order it compares key(p) against the previous key with key_less. It always calls extents.widen(p). After each stretch it extends the value runs if everything is still in order, and it sorts at the end if not. This is generic over T, so XY points pay a scalar compare and a four-way min/max per point.

For SChartXYPoint only, I want to copy the stretch first, then run a dedicated scan over the freshly written points. That scan works through them two at a time and keeps its running state across stretches, so order is tracked over the whole set and not reset each time. After each stretch I read in_order from the scan, which keeps extend_value_runs gated exactly as before. The scan orders by the vertical key when order_ is kOrderByVertical. Other point types keep the existing loop unchanged. The extents are filled once at the end from the scan: whether anything was found, the low and high in each axis, and the lowest positive value paired with the high for the positive ranges. This only makes sense into fresh extents, which is the case here. I still need to confirm that widen treats non-finite values and zero the same way the scan will.

The risky cases are where pairing can go wrong. These include an odd count or a single point, a key that falls inside one pair, and a NaN key right at the end of a stretch. Others are infinities in Y at odd indices, only the last point finite, none finite, -0.0 next to 0.0, and a drop at the very end under vertical ordering. The test should build each case both ways and compare tags and all four extent queries.